The debugger-event cycle tests repeat themselves. Several tests drive the same setup only to check one more detail that a neighbouring test could check in passing. One test covers a falling cycle count while the wrap test ends in that same fall. Two small component structs differ only in what they do when PORTB changes. The suite is slower to read and maintain than it needs to be. I want fewer, fuller tests that still pin down the same behaviour: the debug-start order, write-back of changed inputs and reset detection. Nothing the suite checks today should be lost.

Two tests handle debugger event 103 today. DebugStartAttachesDetectsTheSimulatorAndEnablesCommandsInOrder checks the command-state calls. DebugStartAsksForTheTargetAgainBeforeEnablingCommands runs InitView, WritePart("Test", kSimplePart) and StartDebugging("Test") again. It does that only to scan services().Lines() and check that the target's name is logged once more after the register mapping. The first test probably builds the same state already. So I'll move the log-line check to the end of that test, as a further step of the same start-up. The second test's setup then goes away. The check of where the last mapping line and the last target line fall stays as it is.

In the refresh tests, Follower and TwoInputs are two named structs that hold a CLEDView* and differ only in the body of portChanged. CallOnChange needs an object and a member-function pointer, so a bare lambda can't be passed in directly. I'll add one small struct, OnPortB, that holds a std::function<void()> and calls it from portChanged. Each test then states what its input does, right where it is used. The lambdas capture this to reach view. The watcher lives only inside the test, so the capture doesn't outlive the fixture. This needs <functional>, which the file doesn't include yet. The alternative, a template on the callable, would make CallOnChange's type arguments harder to read. One concrete type keeps the declarations simple.

The behaviour these tests pin must not move. InputsSetDuringRefreshAreCollectedIntoOneWrite still drives PINB to the complement of PORTB and still expects 0xF0 in register 0x16. WithDirectAccessARefreshWritesBackOnlyWhatComponentsChanged still sets 0x12 to 0x5A and 0x16 to 0xA5 and expects exactly one I/O write.

For reset detection, FallingCycleCountTogglesUpdateRequestOnce raises the count from 1000 to 2000 and expects no update. It then drops it to 10 and expects one toggle, UpdateRequest at 1, one "RESET Detected." and the "Request update (0 => 1)" line. CountWrappingPast2To32IsNoResetButAFallIs already ends with a fall to 12. At that point it checks updates.count == 1 and one "RESET Detected.". The only checks the older test adds are the value of UpdateRequest and the request line. I'll add those two to the wrap test, reword its comment to say that UpdateRequest toggles once, and drop the separate test.

The wrap path starts at 0xFFFFFF00u, so it also covers a rise that is not a reset. I still need to look at its middle steps to confirm it keeps the updates.count == 0 check that the plain 1000-to-2000 rise gave. It probably does, since a count of 1 at the end implies no earlier toggle. The expected "0 => 1" assumes UpdateRequest starts at 0 in a fresh Cycle fixture. The older test made the same assumption. FailedCycleReadKeepsTheCountAndIsNoReset stays untouched.

The same thinning is under way in the LED, keypad and simulator-target suites. This file only has to stay consistent with that spirit. Nothing outside it depends on the removed names, because they sit in anonymous namespaces.

After the change the merged tests should still fail if any of these happen: the target is not asked for again after the mapping, inputs are written in more than one write, or a fall in the count toggles UpdateRequest other than exactly once to 1 with its log line.